Formatting numbers for protocols is slow. Every call to fixedText builds an 18-significant-digit decimal text and rounds that, even though most calls format one or two ordinary doubles per sample. I want a faster path for plain doubles whose output is identical, character for character, to today's rule: 18-digit text, rounded half away from zero, positional form.

I also want a way to format a value known only to lie between two bounds. It should return the text when every value in that range gives the same text, and nothing otherwise, declared in the text header as fixedTextIfSettled.

Today fixedText takes a long double and works through a decimal representation of 18 significant digits. It rounds half away from zero to the kept digits and writes the result positionally. A value with more than `precision` integer digits goes to scientific form instead. That is correct but costly for the common case. The implementation side is gaining a quick rounding for doubles. It takes the binary mantissa, multiplies it exactly by a power of ten in 128-bit integers, and declines whenever the 18-digit text could round differently, meaning the value lies within an 18th digit of a half. It is bounded to precision up to 15 and decimals up to 17. My part here is the tests that hold the quick path to the old rule.

The danger in a quick path is subtle disagreement rather than crashes. The rule is defined on the 18-digit text, not on the exact binary value, so a correct exact rounding can still differ from the rule near ties. I don't want the test to call fixedText's own slow path, because that would share code with what it checks. I write the rule out independently instead, in a referenceFixedText helper. It uses snprintf with %.17e, which glibc prints exactly, strips the point, and works out the integer digit count from the exponent. It then cuts to min(precision, exponent + decimals) digits, rounds half up with carry, and drops trailing zeros. If the integer digits exceed precision after rounding, it reports "scientific" and the comparison skips that case. This covers a carry like 9.99… becoming 10, which can push a value out of fixed form.

The input set needs two kinds of values. Random magnitudes spread over 10^-16 to 10^16, with random sign, cover every scale. The harder cases are built on purpose. I take a random digit string, append a 5, and place the decimal point at one of fourteen positions. Then I add the parsed double, its neighbour toward zero, its neighbour upward, and a few further steps up with nextafter. These sit exactly where a naive "multiply and round" would flip. A handful of fixed values round it out. Positive and negative zero, together with 5e-4, must give no minus sign. Values that round to zero must also print unsigned. 9.5 carries at zero decimals. 99999999.49999999 sits at the precision-8 boundary, 1e-300 is tiny, and 26.26 is the everyday case.

I run this across several forms: 3/8, 4/8, 12/8, 1/6, 0/8, 15/15 and 2/3. This covers decimals limited by precision, zero decimals, the largest quick precision, and a narrow precision that often becomes scientific. I count all mismatches but report only the first few per form, so a systematic bug doesn't flood the output. The test then asserts the count is zero.

For the interval function the header states the reasoning. Rounding is monotone, so if both ends give the same text, everything between does. The cases I pin down are these. Two close values with the same text give "26.260". A range across zero gives "0.000" without a minus sign. Ends straddling a half of the last kept digit give nothing. At 12 decimals with precision 8, a straddle of the eighth significant digit gives nothing, while a settled range gives "1.234567800000" padded with zeros.

The rest of the work sits in the implementation and the header. The header needs the optional include and the new declaration, and the source gains the 128-bit tables. I still need to check that fixedText falls back to the existing long double route whenever the quick path declines.